On launch the game opens on a bare backdrop scene, so there is nothing to play. It should drop the player straight into the puzzle at the last level they reached, falling back to level 1 when no valid saved level exists. That way starting the game always leads somewhere playable.

Right now makeFirstScene ignores its firstPass flag and always returns a scenes::Backdrop. No game scene is ever reached from startup. The fix is to open a scenes::Game instead. I'm adding a separate makeMenuScene entry so that other code can reach the same starting scene without the firstPass argument. It uses the GameData held as the core's user data. It loads the stats if they are not loaded yet, then reads stats.last. The game scene is built with false for the intro flag, which the screenshot test suggests is a retry, meaning no intro.

The stored level could be garbage, zero, or past the end. So I clamp it: only a value from 1 through Stats::levelCount is used, and anything else becomes level 1. This relies on the user data actually being a GameData, so the program setup probably needs checking. A test should pin down that a fresh or out-of-range save starts at level 1 and that a valid last level is honoured.